Every barcode drawn with its digits beneath measures the width of those digits again. That cost adds up on long lists with many EFNs. Arial's figures all share one width, so a list should measure a 15-digit EFN's width once and reuse it. The digits must still stay centred under the bars.

Today `strichcode_mit_ziffern` takes a `Textmass` and calls `m.breite(text, k_ziffern)` to centre the digits under the bars. It does this on every call. A list with a barcode per row, possibly tens of thousands of rows, pays one text measurement per EFN even though, with figures of one width, every 15-digit EFN comes out the same. I'll have the function take the width already measured, `breite_ziffern`, and leave the measuring to the caller. A list can then measure one 15-digit string once and reuse that value. Anything else, such as an EFN of another length, still gets measured on its own. I'd rather do that than cache inside the function, which would need state or an assumption about fonts buried in the drawing code.

The header comment and declaration change with it. The certificate page measures `t.efn` directly, since it draws only one barcode per page. The list callers probably need updating too; I should check them. A test should pin down that the digit text's x is still the centre minus half the measured width, so the placement comes out the same as before.